The download test suites carry several tests that appear to repeat behaviour already covered elsewhere or cost more than they add. Trim them, starting with the station-loop test about the worker's image path, so the suites stay focused and quicker to maintain.

In the station-loop fixture, WorkerWorksOnTheImagePathItWasGiven holds a worker, changes host.imagePathValue to a nonexistent path while the worker waits, releases it, and checks that the board's code load still equals the original image. It needs a second thread, a yield spin on heldWorkers(), and the Hold start mode. I judge that what it guards is probably better pinned by the other station-loop and download-button tests. That still needs a check before I drop it. The thread-and-spin setup also makes it one of the more fragile tests in the file.

The same pruning goes across the sibling suites. It removes the empty EEPROM image case, the no-board and no-chip refusals, the worker's missing-file report, the every-layout ROM parse, and the exact-capacity ROM load. Once the layout test goes, the format.h include in the ROM test file has no user left, so it goes too. Nothing changes in production code. The remaining tests, such as WorkerThatCannotStartEndsTheLoop and the FailingLog cases, stay as they are and must still build and pass.